When a long video that was stopped partway is opened again, it plays from the start, and nothing over the picture lets the user jump back to where they left off. The player should show a clickable "resume" prompt over the video that takes playback to the saved spot when clicked. The prompt must stay up until it is taken or withdrawn, and it must live alongside the existing engine problem messages without disturbing them.

Today the overlay label over the video only carries engine problems. `showMessage` shows the text, or hides the label when the text is empty, and it ignores text the user has dismissed. A click calls `dismiss`, which remembers the current text as dismissed and hides the label. The tooltip "Click to close this message" is set once in the constructor. There is only one piece of state, the label's own text, so a second kind of content would overwrite a problem, or be dismissed by a click when it ought to be acted on. I will keep the problem message and the offer in separate fields and have one `refresh` decide what to show. A non-empty offer wins. Otherwise the message is shown unless it is the dismissed one. The tooltip is chosen there too. A click dismisses only when there is no offer, and otherwise emits `offerClicked`. `showMessage` keeps the dismissed text only while the same message keeps arriving, so a new problem reappears.

The view wires `offerChanged` to `showOffer` and `offerClicked` to the engine's `takeOffer`, and seeds the current offer at construction. One edge case: while an offer covers a problem, withdrawing the offer should bring the problem back unless the user dismissed it. A test should open a long clip that was stopped past two minutes, check that the label reads "Resume from 2:10", click it, then see the position reach 130 s and the label hide.